The second-sampling stage does too much work per frame. Each time a frame is offered, and each time the flush timer fires, turning the frame's time into a second since the epoch asks the C library for the local zone, and that call checks the zone file on disk. With several frames a second this is wasteful. The stage should look the zone up about once a minute, not once per frame, with no change in which seconds it completes.

At present `secondOf` calls `toMSecsSinceEpoch()` on a local `QDateTime`. That conversion goes through the C library's zone lookup, and so does the one that `armTimer` makes on its own, so one `offer` can do it twice. `timerFired` does it again on `clockNow()`. I will add a `LocalEpoch` member, `epoch_`, to the stage. Its `msecs(time)` gives the same epoch milliseconds, but it probably keeps the zone offset and asks the library again only about once a minute. I will convert the time once in `offer` and pass the plain milliseconds on. `secondOf` becomes `secondOfMs(ms)`, which keeps the floor rounding for negative values. `armTimer` takes `nowMs`, so it does no second conversion, and `timerFired` converts `clockNow()` through the same epoch. The header needs the new include, the member and the new `armTimer` signature. The check for an invalid time stays ahead of the conversion.

The risk is a cached offset going stale near a DST change or a zone change. I need to check how `LocalEpoch` refreshes so that seconds near a transition still come out right. The test should offer two frames a second for a minute, at 5 ms and 505 ms into each second. It should count zone lookups with the test hook and expect at most one. It should also expect 59 `secondCompleted` signals, because the last second is still held.